Every machine in a session puts its named objects, such as shared memory and mutexes, in the same session folder. Two separate computers running side by side therefore see each other's objects, and a block or mutex made on one turns up on the other. Each computer, identified by its state folder, should get a namespace of its own. A second program started for an existing computer should still be able to join that computer's namespace, so the shared-memory peer tests and the multi-program scenarios behave like real separate machines.

Today the Machine constructor fills KernelOptions with the registry file, module path and serial ports, but nothing about named objects. The code that backs named objects with files just uses net::SessionFolder, so every machine in the session shares one flat folder. That is the cause. The fix is to give KernelOptions a namedObjectsFolder. The named-object code asks Kernel::Current() for it and falls back to the session folder when there is no kernel or the field is empty.

The folder has to be stable per computer and must not collide. I derive it from the state folder's full path: weakly_canonical first, then absolute if that fails, so that "./state" and its absolute form map to the same place. An FNV-1a digest of that string gives a fixed-length "computer-%016llx" name under the session folder. That is simpler and better bounded than trying to encode the path itself as a file name. A second program of the same computer needs to share the namespace while keeping its own state folder, so MachineOptions gains namedObjectsOf. When it is set, the digest is taken from it instead of stateFolder. The shared-memory peer helper takes an optional state folder argument for exactly this case.

A test should pin down three things. Two machines with different state folders do not see each other's shared memory. A peer started with namedObjectsOf pointing at the first machine's state folder does see it. Paths spelled differently for the same folder land in the same namespace. I still need to check whether these per-computer folders are created on demand and cleaned up with the session.